Reading a large script is slower than it should be. Tokens come from a pool of fixed-size blocks, and a script has a token for every few characters, so first touching all those fresh pages is a large share of the read. Large scripts should get their token memory in a form the system can back with huge pages where it offers them, while short texts stay cheap. Benchmarks that count only heap memory must still be able to see what the pool holds. All token memory must still go back once the last token is freed.

Today TokenPool keeps a vector of unique_ptr<Slot[]>, each block holding 4096 slots made with make_unique_for_overwrite. Take pops the free list or cuts the next slot from the last block, and Give pushes a slot back and clears every block once live_ drops to zero. The sanitizer build skips the pool entirely, and the operator new path for other sizes stays as it is. What costs time on a big script is the page faults: with ordinary 4 KiB pages every few dozen tokens touch a new page, and the heap gives no control over alignment or hints.

I want to take blocks after the first straight from mmap, sized at four huge pages (kHugePage is 2 MiB), aligned to the huge-page size, and marked with madvise(MADV_HUGEPAGE). Alignment matters because the kernel can only use a huge page for a naturally aligned range, so I map one extra huge page, unmap the unaligned head, and unmap what is left of the tail. When the head is already aligned, the whole extra page goes as tail, which the arithmetic handles. A failed madvise is ignored since it is only a hint. The first block stays on the heap and smaller, kFirstBlockSlots of 1024, because a short text never needs more and an 8 MiB mapping for a handful of statements would be waste. An aligned allocation from the heap would be the obvious alternative, but it cannot be advised for huge pages reliably and would be counted as ordinary heap.

Because blocks now come from two sources, each Block records its memory, size and whether it was mapped, and FreeBlock calls munmap or operator delete to match. If mmap fails, NewBlock falls back to operator new of one huge page's worth of slots, so the pool still works on systems without the hint or under mapping limits. I track current_ and capacity_ separately, since blocks no longer share a slot count; capacity_ and used_ both start at zero, so the first Take goes straight to NewBlock.

There is a leak-shaped bug I fix on the way: Take increments live_ before it knows it has a slot, so if the block allocation throws, live_ counts a token that never existed and the pool can never reach zero and release its blocks. I count live_ only after a slot is in hand, on both the free-list path and the fresh-slot path. In NewBlock, if blocks_.push_back throws after the memory is obtained, I free the block and rethrow, so nothing is orphaned. ReleaseBlocks frees every block and resets current_, capacity_ and used_.

Memory outside the heap would vanish from benchmarks that count allocations, so I keep an atomic MappedBytes, added on each successful mapping and subtracted on unmap, and expose it through a free function declared in the header next to the token declarations. Relaxed ordering is enough, since it is only a statistic. The source file needs <atomic>, <sys/mman.h> and <new>; this ties the file to POSIX, which probably needs checking against any other platforms the project builds for.

A test should allocate more tokens than the first block holds and check that the mapped byte count rises by a multiple of the huge block size, that tokens from both the heap block and mapped blocks are usable and distinct, and that freeing every token brings the count back to zero. A second check should make a block allocation fail, if a hook allows it, and confirm the pool still releases everything once the real tokens are gone.